When a gate image is dragged automatically, the press that starts the drag does not record where on the image it landed. The drop then subtracts a stale grab offset left by some earlier press, so the gate lands away from the pointer. The drop should use the offset of this press.

Today an automatic drag starts at the press without running the image's own press handler. So `GrabX` and `GrabY` on the form keep whatever an earlier press left. In this test that is the preset 30 and 45. `Tessara_Frame_DragDrop` subtracts those from the drop point, which puts the gate at 4500−30, 3750−45 instead of under the pointer. I don't want to run the full `ObjImage_MouseDown` for automatic drags, because it carries tool-specific behaviour that the test says must be skipped. Instead, the automatic-drag press should only store the press point as the grab offset and then begin the drag. Node markers get the same offset through `buffer_MouseDown`, which now takes the point. The window layer has to pass the press position converted to twips.

The test presses at (10, 10) pixels, which probably maps to 150 twips on each axis. It should pin `GrabX` at 150 once the outline is showing, and the gate at 4500−150, 3750−150 after the drop. The new vertical clamp on drops should leave 3600 alone, but that still needs a look against the canvas height.